When a SQL statement behaves differently on Firebird, Oracle and PostgreSQL, there is no way from the service's command line to see how the statement will reach a given database kind. Add a subcommand that reads a statement from stdin and prints its translated form for a chosen kind (FB, Ora or PG). It should optionally take the column lists of tables, and it should work without a home folder. This lets people debug dialect issues offline.

Today executaLinhaComando parses the arguments with interpreta, returns 64 on failure, and then treats "help" or a leading "--help"/"-h" in resto as a help request before dispatching to run, check and version. Those commands need the home folder setup that follows. The istream parameter is unused and commented out. A translation command is different. It reads the statement from stdin, so the parameter becomes named `in` and is passed along. It needs no home folder, and it has its own options such as --kind and repeated --columns TABLE=COL1,COL2. Its --help should describe those options, not the service usage. So I dispatch "translate" right after interpreta succeeds and before the pedeAjuda check, handing resto, in, out and err to tools::runTranslateCommand. Its return value becomes the exit code.

The command also goes into kUso so the global help lists it with its synopsis. The translation logic itself lives in tools/translate/TranslateCommand, which I still need to write and add to the build. Tests should check several things. "translate --help" must reach the subcommand's own help. A missing or bad --kind must give a usage error. Stdin must be read and the result printed for each of the three kinds. No home folder may be required.